Profile snapshots have two ways to ask about a key's stored text: one returns the value as the program reads it, and the other reports whether a Unicode file holds characters the program's code page lacks. Each repeats the same section and key lookup and quote stripping. The "does the read text differ from what the file holds" round trip is also written out twice. The duplicates could drift apart, so that the two answers disagree about which line or value they mean. I want one shared path for both, with no change in what either returns.

Today `ProfileSnapshot::Stored` and `ProfileSnapshot::Altered` each call `Locate` with the trimmed section and key converted by `ToProfileText`. Each then takes `StripQuotes` of the found line's value. `Stored` passes that through `FromProfileText`. `Altered` converts it there and back and compares the result with the stripped text. Separately, the free function `IsReadingOf` spells out the same there-and-back expression, `ToProfileText(encoding, FromProfileText(encoding, stored))`. Nothing is broken, but the lookup and the round trip each exist in two places.

I will add a private member, `StoredText`, declared in the class header. It returns the key's value as the file spells it, outer quotes removed, as an optional `string_view` into `lines_`. `Stored` becomes that plus `FromProfileText`. `Altered` becomes that plus a comparison. For the round trip I will add a file-local `AsRead(encoding, stored)` and use it in both `IsReadingOf` and `Altered`. I prefer this to having `Altered` call `Stored` and re-encode. `Altered` needs the raw file text to compare against, and `Stored` has already converted it away. Returning a view avoids a copy. The view stays valid only while the snapshot's lines do, which is why `StoredText` stays private.

The edge cases to keep are these. A missing section or key still gives `std::nullopt` from `Stored`. It still gives false from `Altered`, now through `stored && ...`. `Stored` still strips quotes before decoding. `Altered` still compares the stripped text with its round trip, so for an encoding where the round trip is the identity it is false. `IsReadingOf` keeps its `stored != value` guard ahead of the round trip.

Tests should cover these points. `Stored` on a quoted value returns the unquoted, decoded text. `Stored` and `Altered` on a missing key return nullopt and false. `Altered` is true for a Unicode file whose value has a character the code page cannot hold, and false for one whose characters all fit. Writing back a value read from such an entry unchanged should still leave the original characters in place.